Encoding a GIF whose pixels are mostly one colour, such as a large flat background, is slower with LZW than it needs to be. Each pixel goes through the dictionary's hash probe, even though a flat run keeps repeating the same step. For non-interlaced frames, flat and near-flat images should encode faster, and the compressed output must stay byte-for-byte identical.

Today DoCompress walks pixels through TakePixel and BumpPixel. For every pixel it builds a key from the prefix code and the colour, then calls THashTable::Lookup, which is an out-of-line function in the source file. In a flat run the same (prefix, colour) step follows the code just created. So I can keep, per code, the last child made from it, stored as (0x100 | colour) << 16 | code, with 0 meaning none. Then a hit skips hashing entirely. The dictionary stays the real source of truth, so the codes sent do not change. A miss falls back to Lookup. Clear must zero Child alongside the hash table, or stale children would survive a reset.

I also move Insert and Lookup inline into the header so the fallback is cheaper. For the non-interlaced case I take a plain pointer run over Width*Height bytes, checking each pixel against MaxColor as I go. The interlaced path keeps the old loop. The 0x100 tag keeps colour 0 distinct from an empty entry. A flat benchmark should be added, and tests should confirm that the output is the same as before, including across a table reset near 4095 codes.